Nearly every server test file carries its own private copy of the code that puts a user account into the users table, and several also carry their own copy of the log-in-and-start-session steps. The copies have drifted apart: they differ in parameter order, in the default display name, in whether the trade type is set, and in whether the Right column is quoted. This file's copy sets no trade type and leaves Right unquoted. I want one shared way for tests to create accounts and start sessions, so fixtures stay consistent and each test states exactly the account it needs.

In the authorisation tests, a local addUser inserts into users in TAVusers.mdb with user_id, an encoded "pw" password, a name built as 名 plus the id, the given Right value, and canceled 0. It writes Right without quotes and does not set Type, so the trade type comes from whatever the column defaults to. Other test files have their own versions. Some take rights and hard-code Type as 1, some use 0, and one always uses rights 4 with Type 3. The name prefix also differs: 用户, the bare id, or an explicit name. Several files also repeat a startSession that logs in and then calls MYGRAD.

I am moving a single addUser(dir, id, rights, trades, password, name) and a startSession(client, id, password) into the shared test support code next to Client::callList. That support code then needs the password header so it can reach encodePswd. The shared insert quotes "Right" and always writes Type. It falls back to 用户 plus the id when the name is empty. I am keeping the call explicit, with rights, trades, password and name at every call site, and not adding defaults. Defaults would just hide the differences between fixtures that caused the drift.

For this file, every call passes trades 0, password u"pw", and the name 名 plus the id, so the stored names stay the same as the tests expect. The one real change is that Type is now written as 0 instead of being left to the column default. I should check that the authorisation paths under test do not depend on Type, and that the default was not something else that these tests relied on. The other files drop their local helpers and reorder their arguments to fit the shared signature, keeping their own Type values.

No new test is needed. What the existing suites must show is that every fixture still logs in, MYGRAD still answers, and the grant liveness, record-reuse and change/end cases pass unchanged with the shared insert.